The command-line tool cannot add songs to a game. Adding is only possible in the GUI, so scripts and benchmarks cannot drive it. Users want `sonorelle-cli add FILE...` to add one or more files as songs, in the order given. For each added song it should print the index, the stream and the line. Any problems should be reported, and a failure should give a nonzero exit code.

The CLI's command table already has playlist, shuffle, delete and filetags. The program checks the argument count with a strict equality against the command's parameter names. A command taking any number of files therefore can't be declared yet. I'll let a parameter string ending in "..." mean the last parameter repeats. The count check then becomes "at least". The usage message should say "at least N" in that case, so the error still matches the rule. That part lives outside this file.

In this file the add handler builds an AddRun from the session's document, shared values and lookup, plus the raw arguments. It runs it through the session and then prints one tab-separated line per added song, with the stream name and line escaped. Output is flushed before the problems go to the songData error reporter. That way the stdout listing isn't interleaved with partial error text. I'm reusing the existing adding machinery rather than writing a CLI-only path, so GUI and CLI behave the same. The exit code is success only if there are no problems and the run reached the end. A cancelled or aborted run must count as failure even with no problem listed. Tests should cover several files in order, the zero-argument usage error, and partial failure still printing the songs that were added.